The archive summary that the command-line tool's info command prints is assembled inside the CLI layer, so the engine cannot report an open archive's facts on its own. That summary should come from the engine side, so the CLI and any other front end describe an archive the same way.

Right now the CLI header defines TArchiveSummary and Summarize, which build the info record from a TCliArchiver: archive, flavour, comment and tag, check entry, item and directory counts, sizes, volumes, spanning, stub size, recovered, encryption, algorithms and protection. FlavourText sits there too. The engine interface already exposes UsedAlgorithms, so I give it a Facts() that returns a record from engine/ArchiveFacts.h. The real archiver fills it through ArchiveFacts(m_engine, m_engine.FileName()). The fake archiver used for testing fills only archive, the "native" flavour, the comment and the item count, and it calls RequireOpen first.

InfoJson then takes a TArchiveFacts in place of a TArchiveSummary. The JSON fields it writes should stay the same, so the field names in the new record probably need to match the old summary's fields, Tagged and Tag among them. I drop Summarize and FlavourText from the CLI header. Every caller that used them still needs a look so it can switch to Facts(). A test should check that info JSON built from the fake archiver's facts reports the file name, "native", the comment and the item count.